The demonstration runs against a sample site that serves plain http, while the real sites are https. The demo should be served over https too. The client should trust only the sample site's own certificate and keep checking certificates, so the demo uses the same path as real use.

Right now StartDemoSite builds a SampleSite with default options, starts it, and points taobao_base, coupon_root and update_base at its http base URL. It also sets no_proxy to 127.0.0.1. Because the base is http, the demo never touches the TLS path the real hosts use. Turning certificate checks off for the demo would hide any TLS problem, so I won't do that. Instead the site serves https with a certificate it makes at start, and the demo trusts just that one. I do this by pointing fetch.ca_file at the site's CertificateFile(), which replaces the system's certificates for this run only.

The header comment has to say that it is https now, and that StartDemoSite also sets ca_file. When Start fails it still returns nullptr and leaves config unchanged. Tests should check three things: the demo's base URL begins with "https://", config.fetch.ca_file equals the site's certificate file, and the first record in the demo output has an https image address.